The layer slider's readout shows only the height, padded with trailing blanks (for example "0.400      ", or "All Layers   "). It should also name the layer being shown, as "Layer 2" above the height, and drop the padding. That way users can tell which layer they are looking at, not just its Z.

Today layer_readout_label takes only the readout value. It formats "%1.3f" followed by six blanks, or returns "All Layers   " once the value reaches 1e9. The blanks were probably there to push the text clear of the slider. Since the label should now stand beside the slider as two lines, the padding has to go. The label also needs the layer number, and the value alone can't supply it, because the value carries the model, G-code or raft offset. So I'll add an int layer parameter. A positive layer gives "Layer N\n" plus the height. Layer 0 means an empty bed, and then only the height is shown. At 1e9 and above the text is plain "All Layers" whatever the layer.

Every caller of the function has to pass the slider's layer index, and the header comment needs updating to match. The unit tests should pin down layer 0 ("0.000"), a numbered layer ("Layer 38\n12.346"), a negative height ("Layer 1\n-0.500"), and "All Layers" even when a layer number is given. In the view-controls test, the slider callback should give "Layer 2\n0.400", then "Layer 2\n0.900" once the G-code bed offset applies, and "All Layers" at index 0. The wiring test for the no-layers case should expect the unpadded "0.000".